Changing the host tempo or transposing a preview leaves the listener waiting: the new tempo or pitch is only heard once the whole clip has been stretched again. On a long loop that wait is clearly noticeable, and repeated tempo moves or pitch clicks each cost another full rebuild. Freeing a long replaced clip can also stall the host's message thread. I want a tempo or pitch change to be heard almost at once. The preview should carry on smoothly from the same relative place, not jump or drop out, and only the newest request should matter.

Today a transposition goes to a one-thread `juce::ThreadPool` (`pitchPool`) as `runPitchJob`, guarded by `pitchJobPending`. The header says `updatePreviewTempo` runs on the message thread or on that pitch worker. `makeTempoSyncedClip` builds the entire stretched clip before it returns, and only then is it published through `playbackClip`. So nothing at the new tempo or pitch sounds until the last frame is rendered, and the old clip stays audible in the meantime. The destructor waits for the pool with `removeAllJobs`. Retired clips are released wherever `releaseRetiredClips` runs, which is probably the message thread, so giving back a long clip's pages happens there.

The root cause is that a clip is all-or-nothing. My plan is to let a clip be published while it is still being rendered. `PreviewClip` gains a `RenderedFrames` record. The audio thread reads only frames inside it; frames outside it may still change and nobody reads them. A worker of the processor's own (`buildWorker`, a `WorkerThread` running `runBuilds`) renders into the published target block by block. The clip heard before stays in a third slot, `previousClip`, and covers whatever the new clip has not rendered yet. The audio thread blends between them with `playbackWeight` and `previousWeight`, and `audibleClip` and `settledClip` tell the other threads when the old clip can go.

I considered keeping the pool job and only making it cancellable. That still makes the listener wait for a whole render. I also considered rendering in chunks into a private buffer and swapping once it is complete, but that gains nothing audible. A dedicated thread also lets the destructor set `closing`, stop just that worker, and wait at most one stretcher block. It then no longer depends on a shared pool.

Requests are counted in `buildRequests` and dealt with up to `buildsDone`, so several tempo or pitch requests made during a render coalesce into the newest. `wantedHostTempo` records which tempo that newest request was for. `isSuperseded` lets a render give up early, and `renderedAheadOfPlayback` tells how far ahead of the playhead it is. `makeClipFor` returns null in several cases: no change (pitch 0 and a ratio within 0.001 of 1), an empty source, a clip over `maximumClipBytes`, a transposition beyond 48 semitones, or a failed allocation probe. In all of these the source serves as it is. Address reuse is subtle. The audio thread remembers `handOverClip` from one block to the next, so I pin it in a fourth `audioHeld` slot. That way no new clip can take its address while it is remembered. `prepareToPlay` has to reset that slot and the weights.

Several other places change with this. `AudioClipReader` pins three clips. `releaseRetiredClips` checks all four held pointers. Clips nobody uses go to `unusedClips` for the worker to free, with `freeUnusedClips`. The retire timer also runs while `previousClip` is set. `makeTempoSyncedClip` stays a whole-clip, any-thread builder, because the window still prepares the next rows' previews with it. It now shares the sizing logic with `makeClipFor`. `installPreview` publishes the target as `pendingClip` for the worker instead of building anything. `PreparedPreview` carries the `pitch` alongside the `tempo`.

Tests should wait on `isPreviewBuilding()` rather than on sleeps. They should pin down several things. A burst of tempo changes should end with `appliedTempo` at the last one. Playback should keep its relative position across the handover. Only rendered frames should ever reach the output, so there is no silence or garbage mid-render. No clip should be freed on the audio thread. Destroying the processor mid-render should return promptly.